While a level run is in progress, the screen can end up showing stale level colours. A level refresh asks for a paint later. If some other small area of the view paints before that happens, such as a corner repainted for an unrelated reason, the levels that changed elsewhere never reach the screen. The view's own picture already has the new colours, but the screen still shows the old ones until something else repaints those spots. The screen should always match what a full paint of the view would produce, however paints from different sources interleave.

Today RepaintLevels sets levelRefresh_ and, only if it was not already set, queues a lambda. When that lambda runs, it returns early if levelRefresh_ has been cleared, which a paint probably does. Otherwise it lists the current level colours and asks the viewport to update the region that levels_->Changes reports, or the whole viewport when the frame no longer fits or lists other objects. PaintLevelFrame rebuilds the `changed` part of the picture and then calls frame.Recolour(colours) on the whole picture, but it puts only the paint's own region on screen. So a paint of an unrelated area between the refresh and the queued update consumes every colour change. Afterwards the lambda either bails out because levelRefresh_ is clear, or finds Changes empty because the recolour already happened. Pixels outside the painted region stay old on screen.

The fix belongs in PaintLevelFrame, because that is where the picture starts to count as shown. Before rebuilding and recolouring, I compute what the paint alters outside its own region: the `changed` area plus frame.Changes(colours), minus `region`. After drawing, if that remainder is not empty, I set levelRefresh_ and update just that area. A later paint then brings it to the screen from a picture that is already correct. I could instead stop recolouring beyond the paint region, but Recolour works on the whole picture and the indexed pixels, so asking for the rest is simpler and keeps a single source of truth.

This breaks the meaning RepaintLevels gives levelRefresh_, which doubles as "an update is queued". A paint may now set levelRefresh_ while nothing is queued. A paint may also clear it while the lambda is still pending, and then a new refresh would queue a second call. So I am adding a separate levelUpdateDue_ flag that is set when the call is queued and cleared when it runs. levelRefresh_ then only means the level display wants the next paint. I am also moving the lambda's body into a member, UpdateLevelChanges, with a declaration in the header. An edge case: when the frame is broken or no longer fits, `changed` may be the whole viewport. Then the remainder is everything outside the paint region, and that is the correct thing to update.

The test should start a run, settle the display, and then, for each step, repaint a small corner of the viewport and process events. It should then grab what is actually on screen rather than asking the view to paint, since painting would hide the bug, and compare that with a fresh Paint(). It should expect no differences.